Some game values that the plug-in and its host must agree on are written out in more than one place today. The simulated host's loader has its own copy of the registry path where plug-ins are registered and of the "Enabled" value name. The simulated world hard-codes the character's type code. Cram and Move each carry a private list of the type codes that take no pack slot. If one copy drifts, the host and the plug-in quietly disagree. Every such value should be stated once, in the shared contract header both sides compile against.

Right now the shared contract header holds item property keys, type codes and pack sizes, but the loader keeps its own kPluginsKey string and the literal "Enabled". The world uses a private kCharacterType of 24, and Cram and Move each define a helper, NeverCrammed and NeverMoved, that tests the bare numbers 10 and 38. These copies agree today only by coincidence. The header's own comment says any host must serve these values, so the registry location and the enabled-flag name belong there too, next to a named TYPE_CHARACTER and a name for type 38. I also declare ObjectId in the header, since world objects' ids are part of the same contract. Whether another definition of ObjectId elsewhere now clashes with it still needs a look.

For the slot rule I add one constexpr predicate, TakesNoSlot, that returns true for TYPE_CONTAINER and the new TYPE_SLOTLESS. That replaces the two helpers instead of just naming the constants and leaving two copies of the logic. Cram's skip test, Move's free-slot count and MoveNext's search all mean the same thing: this object occupies no slot. The behavior must stay exactly as before, meaning the same two codes and the same conditions around them. The loader and the world then use the shared names. While I'm in those files I swap their local Hex helpers for a shared HexText from platform/Text.h, which I assume already exists or is added with this work.

Tests should pin that TakesNoSlot is true for 10 and 38 and false for neighbors such as 27 and 29. They should also show that the loader still reports the missing key with the same path text and still skips plug-ins whose Enabled value is not 1.